The zvpopupd popup server falls back to a random free port when no --port is given. A client left on its shipped settings then cannot find it unless someone looks up the printed port and reconfigures. The server should listen by default on the port the client's shipped settings name, and --port 0 should still pick a free port for tests. A malformed or out-of-range --port value should be rejected with a usage error instead of silently becoming something else. Administrators also want zvpopupd --version to print the program name and version, as the other installed programs do.

Right now main starts with port = 0, so a run with no --port binds a free port and prints "PORT <n>". That is convenient for tests, which read the printed number. For the demo, or for someone starting the server by hand against a client on its shipped settings, it almost never matches. The client's shipped settings name 28203, so that should be the default. I'll put it in a named constant, DefaultPort, with a comment saying it is where the client looks. A bare 28203 in the initializer would not say why it is there.

The --port parsing uses value.toInt() with no check. "abc" or "80x" quietly becomes 0, and with a non-zero default that is worse than before: a typo would turn a fixed-port run into a random-port run without a word. So I'll pass an ok flag to toInt and accept only 0 to 65535. Anything else returns usage with a message naming that range, which exits 2 like the other usage errors. Zero stays legal, because tests depend on it to get a free port. The header comment needs rewording so it says the default is 28203 and that --port 0 is the test path.

For --version, the packaging tests probably expect every program an administrator runs by hand to answer --version with exit 0 and output starting with "zvpopupd ". zvjob gets this through QCommandLineParser's addVersionOption and setApplicationVersion. This program parses its arguments by hand, so I'll add a check next to the --help branch and print "zvpopupd %s\n" with ZV_VERSION. The check has to come before the "missing value after an option" test, since --version takes no value. The help branch is placed the same way. ZV_VERSION has to be defined for this target. zvjob uses the same macro, so it is probably already a build-wide definition, but I should check this target's build file to confirm.

The usage text should also show the value-less forms. I'll add a second line, "zvpopupd --help | --version", so the synopsis covers them. usage() already writes to stderr and returns 2, and --help calls it and then returns 0 itself. That stays as it is.

Tests should pin down the following. --version exits 0 and prints the program name, a space and the version. --port with a non-number, a negative value or 65536 exits 2 with the range message. --port 0 still yields a printed free port. I also need to check that every existing test and the demo script pass --port 0 explicitly. Any that relied on the old implicit free port would now try to bind 28203 and could collide when tests run in parallel.